Keyboard focus does not show reliably on the wizard pages. On a skinned button whose label rectangle fills the whole button, or is unset, the dotted focus frame falls on the button's edge or is lost. Each button type also draws its frame in its own way. Every control that Tab reaches should show a consistent, visible focus frame placed around its caption, so that keyboard users can always see where they are.

Right now CKxButton::paintEvent draws its own dotted rounded rectangle when it has focus. The rectangle is m_labelRect pushed outward by a few pixels. That works when the skin gives a label rectangle well inside the button. When the label rectangle is empty, equals rect(), or sits close to the border, the frame lands on the button's edge or reaches past it, where it cannot be seen. CCloseButton draws a different plain dotted rectangle, so the two buttons don't match. I'll move the drawing into a shared DrawFocusFrame helper that the close button and the wizard page can also use. The button will only decide where its frame goes, through a public FocusFrameRect().

For placement, I grow the label rectangle and keep that result if it fits inside the button inset by 4 pixels. Otherwise, meaning no label rectangle, a label rectangle covering the whole button, or a grown frame that overflows, I measure the caption with QFontMetrics, centred single-line in the whole button with the same flags the text uses. I pad that measurement and intersect it with the inset rectangle, so the frame never touches the edge. A test should check that a focused button's picture changes and that the frame rectangle stays inside the button, both for a button with a label rectangle and for one without.